A barcode whose encoder refuses its data should be left out of the PDF or on-screen page with a notice, while the rest of the page is still produced. Today that tolerance wraps whole-command drawing, so unrelated failures are also turned into notices, and a half-drawn command can leave broken output.

Today TppPDFDevice::SavePageToFile wraps every RenderToPDF call in a catch for EKorvexError and turns it into a page notice. TppGraphicsDevice::Draw does the same around renderer creation and Draw. That is wider than the case it is meant for. Only the command's own picture, produced by AsMetaFile, can refuse data. Catching at device level also hides any other EKorvexError as a mere notice. It can also stop RenderToPDF partway, for example after FPDFCanvas.SaveGraphicsState has run, which would probably leave the content stream unbalanced.

So I narrow the catch to the AsMetaFile call itself. In RenderToPDF I add the notice to FContext and return before any graphics state is saved. In the TppDrawInfoGeneric constructor I call NotifyOutputNotice with the page number, or 0 when Page() is null. The metafile stays empty there, and the existing empty check already skips storing it. After that the device-level catches go, along with their includes. Tests should check that a refused barcode yields a notice and the other commands on the page still render. They should also check that an EKorvexError raised elsewhere in rendering is no longer swallowed.